The cut-size preset menu and its overwrite prompt show hard-coded Japanese text that a translation cannot replace. The overwrite question is built by gluing strings together, so a translator cannot reorder the preset name within the sentence. These user-facing strings should go through Qt's translation system, like the rest of the main window's messages, so that the app can be localized.

Right now btnSizeLoadAndSaveClick fills the 20 popTplItems by converting presetCaption's std::string directly with QString::fromStdString. itemCutSizeClick builds the prompt by appending the literal "を上書きします" to the item text, and passes the body "新しい名前を入力してください" as a QStringLiteral. Concatenation fixes the word order, which suits Japanese but not every target language. I'll change the sentence to tr("%1を上書きします").arg(...) and wrap the body in tr(), matching the pattern I'm using elsewhere in TfrmMain.

The caption probably also contains fixed text, for example for an empty slot, so I'm moving it behind a Qt-side helper, presetMenuCaption, that can call tr(). I'm also adding presetName for the default name in the input box. I still need to check how those helpers handle an empty or unnamed preset so the caption stays readable. A test should confirm that the captions and the prompt are unchanged in the untranslated Japanese build, and that the saved name is written back through writeCutSizePreset as before.